When a column is counted with whole weights and then summarised by bin with the median, the summary is read by passing over every distinct value for each bin. On columns with many distinct values and many splits this is slow, even though the count has already sorted and merged those values. I want the count of whole weights to give the summary a faster way to read them, with results that match the present median summary bit for bit. Fractional weights should keep working as they do now, and a mismatched input should be refused with a clear message.

Today count_column_weighted gives back the counts per distinct value (value, c0, c1, rows), the missing sums and, optionally, pre-bins. summarize_binary_weighted with SummaryStatistic::Median then walks those counts value by value for every bin. The pre-bin test already says that whole weights are pre-binned through an index of counts built from the counts, while fractional weights are handled value by value. The building blocks for an index over whole counts therefore already exist. The summary just does not use them, and the count throws away the whole-number sums it has while merging.

The cheapest place to get the index is the merge itself. In merge_ranges every group is filed by class and weight, and its zeros and ones are exact int64 values before they are turned into doubles. I plan to carry those integers in a block that extends GroupBlock, and to extend the running-sum index each time a block is flushed, while it is still in the cache. I will also record the rows before every kIndexStride-th value. Rebuilding the index later from the double counts would mean a second pass over every value, and that pass is what I want to avoid. The result goes into WeightedCountedColumn as index_c0, index_c1 and index_rows. By the header's comment these are empty unless the weights are whole and at most 4. Fractional weights get no index.

The new entry point, summarize_binary_weighted_indexed, takes a WeightedCountsView, the three index arrays and their length k. For each bin edge it reads the running sums through the index and scans only the stretch of up to 64 values next to it. The answer must equal the value-by-value median summary exactly: count, rows, percentage, c0, c1, event_rate and the representative, compared with memcmp so that signed zeros and NaN are caught too. That holds because every sum of such weights is exact in double. The function does no further checks beyond the length of the index. If k is not value.size()/64 + 1, it refuses with "summary_binary_from_counts: the index must hold one entry per 64 values, and one more". On the Python side the index arrays are returned only when present, and the dict-building code is factored out so the two summary paths share it.

The edge cases I care about are splits at the ends. The test covers no splits at all, splits on both sides of the data, -inf with a single low cut, and a high cut with +inf. Counts whose size is an exact multiple of 64 also matter, since the index then needs its extra final entry. Zero weights are another case: weighted_sample produces them for kind 2 through floor(unit*4), and they give values with zero weight but non-zero rows.

For the test, I loop over kinds 1 and 2 of weighted_sample, which are whole weights of at most 4. I assert that the index length is counts.value.size()/64 + 1 for index_c0 and index_rows, and I compare every field of the indexed summary against summarize_binary_weighted with the same missing values (missing_c0, 1.5, 7). The refusal message is checked with k - 1. For kind 3 (fractional) I check that index_c0 comes back empty. I am adding <cstring> for memcmp.

I am also adding kind 4, whole weights up to 9, to the sample. That goes beyond the weights filed by class and weight, so the pre-bin test, now looping through kind 4, checks the path where the index of counts is built from the counts rather than taken from the merge. The comment on that test changes to say that whole weights use either the index the count builds as it merges or one built from the counts.